The header comments for SetModelTextureFilter and ComputeModelExtents are vague or misleading. They don't say how texture numbers are counted or what bad input returns, and they imply the extents are in world space. Callers need accurate documentation so they index textures correctly and read the bounding box in the right coordinates.

Right now the comment on SetModelTextureFilter lists the three modes (0 point, 1 linear, 2 anisotropic) and mentions "texture number `texture`". It doesn't say where counting starts or what happens with an out-of-range mode or texture. The comment on ComputeModelExtents says "world space at its first placement", which reads as if the box follows the model's first transform. My understanding is that the implementation computes the box once, when the first model from a given file is created, in that file's own coordinates, and later placements never update it. I want to check the loader and extents code before writing that down. If it holds, I'll document the behaviour rather than change it, because callers may already depend on the cached box.

So the comments will say that texture numbers count from 0 in the order the file names its textures, and that any other mode or texture number returns -1. That needs checking against the implementation's bounds checks. The extents comment will say the box is per file, computed once and unaffected by placement, and it keeps "maximum first; either pointer may be null" and the 0 / -1 return. Useful tests are an out-of-range texture index or mode returning -1, and extents that stay the same after SetModelTranslation or SetModelScale.